The export tests still include the shared fixture from its old location under the edl_plugin test directory and refer to its helpers through the old hctest namespace. The fixture header has been relocated into the reorganised edl plugin test directory and its namespace renamed to the project's own test namespace, so this suite no longer matches it and will not build. The suite should use the fixture at its current path and under its current namespace. Every test must keep checking exactly what it checks today, with no change in behaviour.

This suite covers rate handling, refusals, write failures and the default name in the save dialog. It pulls everything it needs from one fixture header. It includes "tests/edl_plugin/hc_export_fixture.h", brings Clip, ExportTest, json, Media and Track into scope with using-declarations from hctest, and calls the other helpers with full qualification: hctest::Timecode, hctest::SequenceShape, hctest::Sequence, hctest::I32, hctest::Lines and hctest::ReadFile. The fixture now lives at "tests/edl/plugin/commands_fixture.h" and its contents sit in merrowby_test, so every one of those references has to follow it.

The cause is the reorganisation itself, not anything in this suite. The sibling suites (the dialog options tests, the long-list and duplicate-reel tests, and the sample-sequence golden tests) are being updated in the same way. The fault_harness include stays as it is, because only the fixture moved.

A shortcut suggests itself: declare a namespace alias named hctest that points at merrowby_test, and touch only the include line. I'd rather not. It would keep the old name alive in one suite while the others drop it, and the next person to read this file would have to find out where hctest comes from. A plain rename of every qualified use, with the using-declarations kept in the same form, leaves the file looking like its siblings. I'm also keeping the existing mix of using-declarations and explicit qualification rather than adding more using-declarations for Timecode, Sequence and the rest. Widening the local namespace is a separate decision, and it would make a mechanical change look like more than it is.

The one thing the rename disturbs is layout. merrowby_test is longer than hctest, so a few statements now run past the formatter's column limit and have to be rewrapped. That applies to the audio track initialisation in TwoCuts, where the whole Track initialiser moves onto its own line after the opening brace. It also applies to the lines vector built from Lines and ReadFile in the rate test, where the initialiser moves to the next line. The timecode default argument and the frameBase assignment in the rate test still fit. I'll let the formatter settle these rather than wrap them by hand, so the style matches the sibling files. Nothing else in the statements changes: the media constants kA and kB, the clip timings, the 108000 timecode at 30 with the NTSC flag, and the Output file names all stay as they are.

Beyond the sibling test files, the build rule that lists the fixture as a dependency probably needs to point at the new path. Whatever target groups these suites should be checked too. Once the edit is done, I'll search the test tree for any remaining hctest or edl_plugin references, since a single missed one becomes a compile error.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. The empty sequence still answers 173 and writes no file. The cancelled save still answers kQVErrCancelled and offers the expected default name. The rate cases still compare the second line of the list against their FCM line. The refusal case still finds "001  A001" and no B002 in the list. The suite should compile against the relocated fixture and pass with exactly these expectations, which shows the rename kept the behaviour.